When a grid has keyboard focus and I press Delete, Ctrl+V, Ctrl+X or Ctrl+Z, the frame's key table takes the key and acts on the layout behind the grid. Delete, for example, removes the selected layout item. Those keys belong to the grid. Keys the grid does not use, such as Ctrl+PageDown, should still reach the table.

Right now CFrameWnd::PreTranslateMessage holds a key back from the accelerator table only when FocusedTextTakesKey says so. That function first calls IsEditableText, which recognises only non-read-only line edits, spin boxes, text edits and plain text edits, plus editable combo boxes. Only then does it send a ShortcutOverride probe. A grid is none of those, so the probe never reaches it and the table gets every key the grid would have handled.

I could add the grid view to IsEditableText, but that grows a list of types and still doesn't say which keys the grid uses. It is better to drop the type check entirely and send the probe to whatever widget has focus, renamed FocusedWidgetTakesKey. Then GridTableView::event accepts ShortcutOverride for Delete and for Ctrl+C, V, X, Z and Y, the keys CGXGridCore::ProcessKeys acts on. Widgets that accept nothing leave the key to the table, as before. A null focus or a key with no Qt equivalent still returns false. The test puts focus in a grid, presses Delete, Ctrl+V, Ctrl+X and Ctrl+Z, and checks that the sheet count, the laser's listing and the layout selection stay unchanged. It then presses Ctrl+PageDown and checks that it still moves the iteration.